The IniFileStore tests have grown heavier than what they check. The damaged-file corpus is a separate parameterised suite with its own case struct and printer. The non-regular-file test builds a side folder and a character device that only root can make. The text round trip loops over a table. The first-start test re-checks a registration rule that the settings-loading tests already cover. I want the file cut down to what each behaviour needs, so it is quicker to read and maintain. It must still pin the same store behaviour for damaged files, odd texts and things that are not regular files.

The corpus check is a TEST_P over a CorpusCase table, with PrintTo and INSTANTIATE_TEST_SUITE_P around it. All of that exists only to name thirteen files and mark two of them as kept aside. Each case writes the source into a fresh folder, saves a fixed BarSettings, reads it back, checks the folder listing and the .unreadable copy, and checks that the result stays under 8192 bytes. A plain TEST_F that loops over the file names with SCOPED_TRACE(file) gives the same failure messages with far less machinery. The two kept-aside names, binary-garbage.conf and nul-bytes.conf, can be tested by name inline.

Moving to a loop means the cases share one fixture, so state can leak from one file to the next. Each iteration has to run std::filesystem::remove_all(Folder()) before MakeFolder(), or a leftover Vantrel.conf.unreadable breaks the listing checks for the next file. autostart.registered is already set inside the body on every pass. The ASSERT on the source existing now ends the whole test, not one instance, and I accept that because a missing corpus file is a build problem anyway.

WhatIsNotARegularFileIsNeverReplaced builds an "elsewhere" folder with a fifo, a subfolder and, when mknod succeeds, a private /dev/null clone. It then verifies all of them afterwards. The device case only runs as root, so it is rarely exercised, and the subfolder is not a target of any case. I keep the four cases that always run: a pipe, a folder, a link to a pipe and a dangling link. The fifo target goes directly under dir, and the dangling link points at dir/missing. Afterwards it is enough to check that the fifo is still a fifo.

The case lambdas today are void and call ASSERT_EQ inside. A failed mkfifo or symlink returns only from the lambda, and the loop carries on against a missing file. If the lambdas return the call's int and the loop body does ASSERT_EQ(make(), 0) << what, a failed setup stops the test instead. A pair of name and std::function<int()> in a plain array, unpacked with structured bindings, replaces the Case struct. The "would hang if the pipe were opened" comment stays on the Load.

Elsewhere the trimming is smaller. The text round trip drops the leading and trailing spaces case and writes the two texts that matter directly, one non-UTF-8 and one with an embedded NUL. It then reads back the exact expected strings, "eth0" for the NUL one, and still checks that "hidden" never reaches the file. The first-start test loses its extra Load and the registerCalls check. That "a stored value means no new registration" rule is probably held already by the LoadSettings test for RunAtStartup, which should get a quick look to confirm. Comments are reflowed to the wider line length the project uses.

Since makedev is no longer used, <sys/sysmacros.h> goes. The include list should then match what the file actually uses: <cstdlib> probably no longer has a user, and something still needs <ctime>. I will check both before finishing. The rest of the test files get the same treatment: the bar controller folds the cancel and unexpected-exit checks into existing tests, and the options dialog tests are trimmed similarly. When it is done, the suite should still fail on the same store behaviours as before.